A download always fetches the app's current version. Someone whose phone runs an older iOS gets a file the phone will not install, and has no way to get anything else. I want two more ways to download: a specific version the user picks, and an automatic search for the newest version whose minimum iOS the phone meets. Either one should replace the copy of that app the library already holds for the account, since the page asks first. A search that finds nothing should say so plainly, and it should leave no stray files behind.

Today `startDownload` turns the request away with `kAlreadyDownloaded` when the account already has the app in the library. `runDownload` then always calls `hooks_.fetch`, which gets the current version. Alongside the transfer, `hooks_.fileSize` is asked for the expected total. `moveIntoLibrary` removes another file of the same app and owner only when that file is marked damaged. None of this lets a caller name a version, so I will pass a choice through `startDownload`, `runDownload` and `work`. The choice carries a version id, a fit flag and the phone's iOS, and it defaults to empty so existing callers behave as before.

A chosen or fitted download is meant to replace what the library holds. So the already-downloaded refusal only applies to a plain download, and `moveIntoLibrary` gets a `replace` flag that also removes undamaged files of the same app and owner. Its log line should say "the damaged" only when that is true. The size lookup knows only the current version's size, so I skip it for both new kinds; otherwise the progress would show a wrong total. A named version goes through a new `fetchVersion` hook. The job also records `Install`, `Version` and `Fit`, probably so it can be retried later with the same choice.

The search needs the version ids, oldest first, from a `versionIds` hook. Walking down from the newest one at a time could mean dozens of full IPA downloads. Instead I probe the newest version first, since it usually fits and then costs one download. If it does not fit, I run a binary search over the rest. This assumes the minimum iOS does not fall as versions rise, which is the usual case. It keeps the total within ⌈log₂ n⌉ + 1 downloads. That bound also serves as the estimate in the job's step text, shown as max(k, estimate) so the counter never reads past its total.

Each probe downloads into `output` and reads the minimum iOS with `device::readIPAMeta`. A probe fits when that minimum is empty or `compareVersions(phoneIOS, MinIOS) >= 0`. A fitting file is renamed to a `.fit.ipa` sibling; since the search only moves upward after a fit, each later fit is newer and overwrites it. A file that does not fit is removed at once, so at most one candidate sits on disk. A failed metadata read or a failed rename also removes the partial file and ends the search with that error. If the search fails or nothing fits, I remove the best-so-far file too. When nothing fits, the error names the app (from the metadata, or else the id), the phone's iOS, and the minimum of the oldest version, which is remembered from probe index 0. If that index was never probed, the minimum stays empty and `noVersionFits` has to cope with that. Without the version hooks, or with an empty id list, the search fails with `kNoVersions`.

Around the search, `work` clears the step text afterwards. It treats the search result like any fetch result, so the existing stall, cancel and partial-file handling still apply. The display version per probe comes from an optional `displayVersion` hook, with a fall back to the raw id. Elsewhere, the header needs the choice struct and the new hooks. The routes need a versions endpoint and a way to send the choice with a download request, and that wiring still needs a look.

Tests should build version lists whose minimum iOS rises, and cover several cases: the newest version fits, a middle one fits, the oldest fits, and none fits. They should check the chosen version, that exactly one library file remains, and that the number of downloads stays within the ⌈log₂ n⌉ + 1 bound.